Unloading a menu-array entry from inside its own Click handler currently destroys the Menu while its Click is still running, which can crash or misbehave. VB code does this routinely, for example to delete a recent-file entry. The entry should leave the menu at once and stop firing events, and the object should only be freed after the running handler returns.

Today MenuArray::Unload finds the element in items_, refuses designed indices, and then erases it. Erasing drops the unique_ptr, so the Menu and its QAction die immediately. If that happens during the entry's own triggered signal, Click is destroyed mid-call and the action vanishes under Qt's dispatch. Control arrays have the same problem, and they are getting a retire path that hands the object to detail::retireLater. Those objects are kept in the form registry and released in flushUnloadedForms, before pending forms, so the parent still exists when they go. I'll reuse that for menus rather than use deleteLater, because Menu is not a QObject.

Deferring the delete is not enough on its own. The entry must vanish from the UI now, so I'm adding Menu::retire(). If the menu has a parent, retire() takes it out of parent_->items_, removes the action from the holder widget and clears parent_. If it is top-level and the form has a menu bar, it removes the action from the menu bar. In both cases it hides the action and nulls form_. Unload will move the pointer out, erase the map entry, null Click, retire the menu and queue it. A test should trigger mnuTp[1] with a Click that unloads itself. It should then check that exists(1) is false and that the parent's item count is back to the earlier count. It should end with DoEvents to flush.